In an editable grid, pressing Tab on the last cell of the last row moves focus out of the grid to the next control in the window, which can leave a half-typed row behind. Tab should stay inside the grid. A grid set to add rows on Tab should open a fresh row at its first editable column. A grid that adds no rows should stay on its last cell.

At present, moveCursor in GridTreeView maps MoveNext and MovePrevious to cellBeside. Past the last or first cell that returns an invalid index, so the editing ends and Tab falls through to the default focus chain. Tab pressed on the view while no editor is open is also handled by QTreeView::focusNextPrevChild, which happily leaves the grid. I want to fix both paths. When MoveNext finds no neighbour, a private helper, newRowCell, asks the grid's row source to append a row. It only does this if there is a current index, the grid is editable and appendsOnTab is set. It then returns the cell in the source's current row at firstEditableColumn, falling back to column 0. MovePrevious keeps its invalid result.

Overriding focusNextPrevChild covers Tab when no editor is open. For an editable grid with a current index, it reuses moveCursor and selects the whole row. If no target exists for Tab forward, it swallows the key. Shift+Tab from the first cell still goes to QTreeView's default. A test should cover the last row with typing and without, in grids that add rows and grids that don't. It should check that focus stays in the grid and that an appended row starts at "Tag No" in insert state. It should also check that a non-appending grid keeps its cell across repeated Tabs.